When a GPS or OBD grid is converted and saved, the point file is rewritten from the grid without asking. That file may not be the one the points were read from. A grid from a handheld database can sit beside an older logger recording of another drive, and that recording gets silently overwritten. Any file other than the source should be replaced only after the user agrees. Runs should still be made either way.

Today FinishGpsGrid and FinishObdGrid take only the grid and the header, and FinishGpsObdGrid takes the prefix as read besides. RewriteAndTell builds the path from folder, name and extension and calls the rewrite directly, so nothing knows where the grid came from. I'll give the finish functions a `loadedFrom` path, defaulting to empty for handheld databases, and have the view windows record it in LoadSource when they read a point file. Before rewriting, I'll compare canonical paths. If a file exists at the target, or a dangling symlink sits there, and it is not the source, I ask Yes/No. No skips only the rewrite. The question text goes behind a public function so tests can match it exactly.

One edge case: a file copied from Windows may be spelt "TRIP.GD2". The rewrite should hit that file as it exists on disk, not create "Trip.gd2" beside it, and the sameness check has to see it too. An empty grid writes nothing, so I don't ask then. NoRows should also stop claiming a file was "left as it was" when none exists.

The test should cover three cases: the source file spelt as on Windows (no prompt, replaced, no second file), a database grid answered No (kept), and the same answered Yes (replaced).